KritischeStellenBestimmen2 first runs KritischeStellenBestimmen, then repeats that function's whole interval computation just to use a 1.1 margin instead of 1. The two copies can drift apart. Both paths should share one interval rule, with only the margin differing.

Today KritischeStellenBestimmen2 calls KritischeStellenBestimmen, which already sets xmin, xlinks, xmax and xrechts. It then recomputes all four from Kritisch: xmin and xmax from the first and last point, xlinks and xrechts 0.1 beyond them, and both pulled apart when xmax equals xmin. When the span exceeds 3.5 or Kritisch[0] is below 4, the ends are widened to whole numbers. The only difference from the school road is the margin, 1.1 instead of 1. That margin is used in floor(xmin - …) for non-negative xmin and in floor(xmax + …). The negative-xmin branch, -floor(|xmin| + 1), is the same in both.

I'll move the interval logic into IntervallBestimmen(st, rand), declared in the header. KritischeStellenBestimmen passes 1.0 and this path passes 1.1. The work done first stays, but it is only overwritten. A test should check that both paths give the same xlinks and xrechts as before, including a non-negative xmin near a whole number, where 1 and 1.1 floor differently.